The Loader tests sleep for fixed stretches (700 ms, 1200 ms) and then count signals, so they are slow and tied to the poll interval. If that interval changes, or a loaded machine runs late, the tests pass or fail for the wrong reason. Each test should wait only until the loader's polling has actually done the number of passes the scenario calls for, or has stopped. Then the suite runs faster and holds up under varying timing.

Right now the Loader tests guess at time. hooksAtTheFirstEventLoopRun waits 700 ms and checks that loaded fired exactly once, to prove polling stopped. onlyTheExactClassNameCounts waits 700 ms before checking that nothing loaded. keepsPollingUntilTheMenuBarExists waits 1200 ms, expecting "the first pass and two more". The real subject of each test is the number of poll passes, not wall-clock time. Loader probably owns a single polling QTimer as a child, so I can find it with findChild<QTimer*>() and observe it directly. For the stop case, I verify that the timer exists and is no longer active once everything is hooked. That is a stronger and instant check compared with counting signals after a sleep. For the other two cases, I attach a QSignalSpy to the timer's timeout and QTRY_COMPARE_WITH_TIMEOUT until it reaches 2 or 3 passes, with generous 2000 and 3000 ms ceilings so slow machines still pass.

One risk is that findChild returns some other timer if Loader gains other QTimer children, or null if it has none. In the first test I guard with QVERIFY(poll). In the spy-based tests a null sender would leave the spy invalid and the count would stay at zero, which is probably acceptable as a failure signal but is worth a look. The same pattern is worth applying to other tests that sleep: waiting on socketError, on the chat widget's timer, or on Loader::loaded. Adding the QTimer include is all this file needs.